Low-frequency measurements produce impulse responses that peak at only a small fraction of the full-range scale. The impulse view then draws them much smaller than full-range measurements, and their tails lose 16-bit resolution. A unit path should read about 30000 at its peak in every variant, whatever the signal, card rate or delay.

Today FastHadamardTransform scales the correlation by 2.0 / len. A unit-gain path peaks near 15000 L, so the result lands at 30000 for a full-range measurement. A decimated low-frequency measurement only carries its band of roughly 10 to 100 Hz, so its unit path reaches a fraction of that. The result is then rounded to int16, so any rescaling applied afterwards would have to multiply values that have already lost their small tail detail. The gain has to be applied before rounding, inside the scale factor. I therefore add an overload that takes a double gain and multiplies it into scale. The old three-argument form forwards with 1.0, so full-range callers are unchanged. The sweep path goes through Filter, which gets the same kind of overload.

The caller computes the gain per signal type, per length and in proportion to the card rate, and passes 1.0 when not low. With gain above 1 the output can exceed 16 bits, so I need to check whether acquisition::toSample saturates. A test should pin a unit path at 28400 to 30020 across variants, kinds, rates 44100/48000 and several latencies. The room test's 25 to 60 % peak bound should now also cover the low-frequency runs.